Nothing covers the case where a page answers a closing menu by opening a confirmation dialog straight away, inside its handling of the menu's result. That is the usual "choose Delete, then confirm" flow. It can go wrong if the menu's teardown runs after the page has opened the dialog and clears or hides it. The expected behaviour: the dialog becomes the active overlay, stays visible with its usual bounds, and answers normally. Both results reach the page in order.

The host page in the overlay tests only logs what it receives. For an ontop_closed message it writes the tag and result, and it never reacts by opening anything. The existing overlay tests open a second overlay from a key press (OpeningASecondOverlayFreesTheFirst), not from within the close notification. So the re-entrant path, where run_dialog is called while the menu is still being dismissed, is untested. I want the host page to be able to respond to the menu (tag 9201) closing with result 1 by calling run_dialog(9102, u"Delete ?"). The comment reads this as the second entry, reached by one key_down and then key_enter. I'll put this behind a bool member on the host page that defaults to false, next to freadonly, so every existing test keeps its current behaviour. I prefer that to a second handler class, which would duplicate the registration and logging.

The test should pin down several things. After the menu's answer, overlay() is a Thandlermodule_dialog with ftag_ontop 9102. The ontop surface is visible with bounds {100, 40, 440, 142}. Pressing 'N' leaves no overlay. page_messages() holds exactly the menu result followed by the dialog's result 7, which is probably its "no" code. If the controller resets the overlay slot or hides the surface after notifying the page, this test will fail, and the close path in the controller still needs a look in that case.